vantor-cli gives no help for a single command. Any wrong call dumps the usage of every command, and there is no `help` command, `help NAME`, or `NAME --help`/`-h`. Each command also parses its own options by hand, so they report bad options in different ways. Pass codes are read straight from the terminal inside the file commands, which means tests cannot run a command in-process and supply the pass code. I want each command's help to be the same text whichever of those ways it is asked for. Option handling should be uniform, and the commands should be runnable in-process with their prompts supplied by the caller.

Today each command group adds itself to `CliCommands()` through a static `CliCommandRegistration`. A command is a name, a free-form `usage` string, and a `std::function` that gets the raw `QStringList` after its name and returns an int. Parsing is ad hoc: the file commands pull `--passcode-file` and `-o` out with `takeOption`, and `maps` loops over its arguments and falls back to `CliUsage`, which prints every usage block to `err` and returns 2. Because the help is one opaque string per command, nothing can print a single command's help in a standard form. Because registration depends on static initialisation across source files, the listing order probably isn't under my control either.

I'll have each group return its commands explicitly (`FileCommands`, `MapCommands`, `ServiceCommands`) in help order. Each `CliCommand` carries a synopsis, a description whose first line is the summary, and a list of `QCommandLineOption`. Cli.cpp can then build a `QCommandLineParser` per command. That gives "Usage: vantor-cli NAME …", an "Options:" section and "-h, --help" without my writing them by hand. A command's `run` takes a `CliCall` holding the parser, both streams and the `CliPrompts`, and returns a `CliExit`. Errors move into the header: `CliError` carries an exit code, defaulting to `Refused`, and prints as "vantor-cli: TEXT". `CliWrongCall` is for a bad argument count and is reported together with the command's help. `CliArguments` enforces a min..max count, where a negative max means no limit.

One awkward case is `maps --overlay-for TYPE VERSION`. The parser only supports single-valued options, so TYPE becomes the option's value and VERSION the second positional argument, which I'll document. The pass code prompt becomes an injectable callback. When it is absent or returns nothing, the command asks for `--passcode-file`. The US edition flag becomes a parameter to `CreateParamMaps` rather than the global `USEdition`. Tests should check that every command's help is the same via `help NAME`, `NAME --help` and `NAME -h`, that the overview lists every command, and that `help` of an unknown command fails as a wrong call.